When an administrator sets QV_REGISTRY_FILE to a path that does not exist, for example because of a typo, qvsetup silently treats it as an empty registry, and every setting reads as missing. An explicitly named but missing registry file should produce a clear diagnostic so the mistake is noticed.

In main, RegistryFileStore is built from RegistryFilePath() and std::cerr. When the open fails with ENOENT, Document() quietly gives back an empty RegistryDocument. That is the intended behaviour for the default path, where a missing file is a normal empty registry. It is wrong when the administrator named the file on purpose. The store cannot tell the two cases apart, so I give the constructor a `named` flag, defaulting to false, and main sets it when QV_REGISTRY_FILE is set and non-empty. I don't compare the resolved path with the default, because that compares strings instead of the administrator's intent. An empty variable counts as unset, which probably matches how RegistryFilePath treats it; I still need to check that.

The diagnostic should be one line on diagnostics_, and the run should still go ahead with an empty registry. Because doc_ is cached after the first call, the line is printed only once. A test should open a named store on a missing path, read twice, and check that the exact message appears once. The unnamed case should stay silent.